Most travel modes in the quest routines are still missing: only the road to Võ Lâm Minh works, so following a leader, fixed-point travel, daily and weekly tasks, the activity envoy and the login reward do nothing. These modes need each roster character's window, process handle, HP, mana and newbie-task step.

The follow, travel and daily-task logic reads each character's window, process handle, HP, MP and newbie step. Today the roster character interface exposes only position, map, state, timer interval and the two settings blocks. I am adding these five values to the interface as pure virtuals. A default in the base class would let an implementation quietly return zeros for real characters, while pure virtuals force every implementer to give an answer. The production RosterAccess reads them from its So2game record.

This test double, OneCharacter, is abstract until it overrides the new methods. I give it an empty window id, an empty process handle and zeros, because its tests probably don't depend on these values. FakeCharacter instead gets settable fields. The RosterAccess test should pin that each value comes from that row's own record, and that the second row's window differs from the first's.